Off Windows, the file search the survey uses cannot tell how it stopped. It gives the same plain failure for a folder that cannot be opened, a listing that broke partway, an entry whose details could not be read, and an ordinary end of listing. Windows callers tell these apart by asking for the thread's last error right after the call, so the survey cannot report unreadable folders or totals that came out short. The POSIX layer should leave Windows-style last-error codes for every case, so that an empty folder, a missing folder, denied access and a normal end can each be told apart.

Today the POSIX FindFirstFileA and FindNextFileA return INVALID_HANDLE_VALUE or FALSE and record nothing about why. NextRecord treats any getdents64 result of zero or less as the end. ReadNextEntry quietly skips any entry whose fstatat fails. The setup failures in FindFirstFileA return with nothing set: an unsupported pattern, a folder path too long for MAX_PATH, open failing, and malloc failing. The survey code needs to ask GetLastError after a failed call, as it does on Windows. For example, it must separate an empty listing (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES) from a real failure. Off Windows that question has no answer at all.

So I'll keep a thread_local last error with GetLastError and SetLastError over it. These match the Windows semantics: per thread, and read straight after the failing call. I also need a small mapping from errno to the nearest Windows code, covering only the kinds the survey distinguishes. ENOENT becomes path not found, ENOTDIR becomes ERROR_DIRECTORY, EACCES and EPERM become access denied, EMFILE and ENFILE become too many open files, ENOMEM becomes not enough memory, and ENAMETOOLONG becomes filename exceeds range. Anything else becomes ERROR_GEN_FAILURE. The header needs these codes defined with the same Windows numbers, and the fake used by the tests needs its own last error so the tests can drive each path.

The subtle case is an entry whose fstatat fails. I could abort the whole search with that error, but then every entry still to come would be lost. An entry that vanished since the listing (ENOENT) is correctly just not counted, so that one stays silent. For any other failure I'll note the error in the search, in a new passedOver field that FindFirstFileA resets, and keep going. When getdents64 finally returns zero, the end reports that saved error instead of ERROR_NO_MORE_FILES. The caller then sees every readable entry and still learns that the folder's total is short. If several entries fail, the last one's code wins, which is enough.

In NextRecord I'll split the cases. A negative result is a real read failure, mapped from errno. Zero is the end, carrying either the passed-over error or ERROR_NO_MORE_FILES. A folder removed while it is listed still just ends, because the kernel lists nothing more of it. In FindFirstFileA, if even the first entry can't be read, FindClose may disturb the last error. So I capture the error first and set it again after closing, turning ERROR_NO_MORE_FILES into ERROR_FILE_NOT_FOUND, which is what Windows reports for an empty volume root. A real folder always has "." and "..", so this mostly arises on odd filesystems. FindNextFileA called with a null or invalid handle should also leave an error rather than a stale one. I'll use ERROR_INVALID_NAME there, for want of a closer code among these.

The header comment on the search functions should now state the contract. The end gives ERROR_NO_MORE_FILES, a failure gives any other code, and an entry passed over makes the end report ERROR_ACCESS_DENIED after all other entries are listed.

Tests should pin these down. A missing folder gives ERROR_PATH_NOT_FOUND. A file given as the folder gives ERROR_DIRECTORY. A pattern other than "*.*" gives ERROR_INVALID_NAME. A normal listing ends with ERROR_NO_MORE_FILES. An entry that can't be stat'ed, for instance inside a folder without search permission, still lets the others through and then ends with ERROR_ACCESS_DENIED. The last error should also be checked from a second thread, to make sure it is per thread.